Several window tests write their own firmware image for the upgrade tab, and some also carry their own copies of helpers such as the tick counter and the shown-child lookup. Each test should get these from one shared place, so they stop drifting apart and the test files stay shorter.

In this test, the upgrade case creates the firmware image itself. It builds a path with QDir::current().absoluteFilePath("firmware.bin"), opens a QFile for writing, asserts that the open succeeds, writes "firmware image" and closes the file. Other window tests probably do the same thing. The shared fixture header is the natural home for that step. There it becomes a static helper that writes the image and hands back the full path through an out-parameter. The helper uses ASSERT_TRUE, which only works in a function returning void, so the path cannot be the return value. The caller here then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open still stops this test before it types the path into m_lineEditFileName. The helper does not close the file explicitly. The QFile destructor flushes and closes it when the helper returns, which is before the path is used.

Once the file step moves, this source no longer uses QDir or QFile. I drop those includes and keep the ones it still needs. The other window tests get the same cleanup. Their copies of Ticker and ShownChild move into a common probe header that takes the window as an argument, and the hand-written tick comparisons become calls to KeepsTicking(). The existing upgrade case should still pass unchanged, with the same file name and contents as before.